The benchmarks that time how long the game waits on the audio side each carry their own copy of the same scaffolding. There is a paced mixer thread that mixes 1024-frame blocks at the output rate, a lambda that records the longest single call, and a thread-CPU-time helper. The MIDI benchmark also builds its controller-change song by hand, assembling the header, length and delta bytes itself. This makes the files long and easy to get subtly wrong. I want the timing scaffolding shared between benchmark files and the test song built with the project's MIDI file writer, while every benchmark still measures the same thing.

Today this MIDI benchmark file defines its own `ThreadCpuSeconds` using `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. Its `BM_MidiGameWaitAsABigSongStarts` starts a `std::thread` that calls `Headless_MixAudio(1024)` and sleeps until the next block deadline, stopping when an atomic flag is set. It wraps `Midi_Play` and 1,000 `Midi_GetPositionMs` polls in a local lambda that keeps the longest wall-clock duration, then sets the flag and joins. The effects benchmark file has a near-identical copy of all three pieces. The two have already begun to drift in small ways, such as `0` against `0.0` and how the lambda is passed. I will move them into a shared `mix_timing.h` and have both files use it. `ThreadCpuSeconds` probably goes there too, so I should confirm that the remaining users in this file still compile against it.

For the wait benchmark I want two pieces. One is an object that starts the paced mixer when it is built and stops and joins it when it is destroyed. The other is a callable that times each wrapped call and keeps the maximum in a `seconds` member. The ordering matters. The mixer has to be joined before I read the longest time and call `SetIterationTime`, as it is today. So I put the mixer in an inner block and read `call.seconds` after the block closes. An RAII thread also means an early return cannot leave a joinable `std::thread` behind, which would otherwise terminate the process. The effects benchmark has exactly that shape: it returns when starting the effects fails. Because `StartFreshEffects` now receives the timer object, its parameter becomes a forwarding reference. That way it records into the same instance and not into a copy.

`ControllerSong` hand-writes the `MThd` and `MTrk` chunks, a big-endian length, the 500,000 us tempo meta event, and one-byte deltas of 1 between changes. It finishes with a two-byte delta of 1,000 ticks before end-of-track. The project already has a MIDI file writer, so I will build a list of `Writer_MidiEvent` entries with absolute ticks and let `WriteMidiFile` do the encoding. The tempo comes from `MidiTempoBytes(500000)`, followed by the flute program change and the A4 note-on at tick 0, with change `i` at tick `i + 1`. This removes the error-prone parts: the varint delta, the length field and the division bytes.

One thing changes in the song. I cannot express "end-of-track 1,000 ticks later" as a plain event, so I add a final controller-11 change on channel 0 at `changes + 1000`. The song's length in ticks stays the same, but it now ends on a real event, and the comment has to say so. The old comment also claimed running status, which the bytes never used, since every event carried its own status byte. I will drop that claim and not assume the writer compresses status. I still need to check that the writer appends end-of-track itself, handles several events at the same tick, and writes a 16-bit division large enough for 5,000.

The measurement itself should stay the same. The mixer still runs at 1024 frames a block, and the play call and 1,000 one-millisecond polls are all timed. Iteration time is still the longest single call, and `worst` is still the maximum over iterations. I must not move the `Midi_AddListFromMemory` setup into the timed region.

For checking, the generated song should parse back with the tempo, division and event count I expect. Its duration should be (changes + 1000) ticks at the given division, for example 1,001,000 ticks at 480 matching the old length. Both wait benchmarks should still report `worst_wait_ms` and exit cleanly with no stray mixer thread after a skip.